On a machine with no usable printer, "print direct" and the plain print command still paint onto the default printer. Nothing is printed, and Qt logs painter warnings. When dialogs are answered automatically, the print preview also paints straight onto the real printer. Without a printer this fails; with one it could start a real job. Direct printing should ask for a printer when none is usable, and preview should never start a job.

Today ShowPrintPreview calls paint(printer) directly when PrintAnswererSlot() is set, instead of opening the dialog. That begins a QPainter on the QPrinter itself. If there is no printer, begin fails and every later painter call warns "Painter not active". If there is one, the preview probably starts a job. I want the preview to render its pages the way the dialog would, but without the dialog. A QPrintPreviewWidget does that. I connect its paintRequested to the same paint lambda the dialog uses and call updatePreview, so the report's paint code still runs. Skipping the paint would hide drawing bugs from the tests, so I don't do that.

Separately, callers skip the printer dialog when printing direct, and QPrinter's default may be invalid. I add a PrinterReady check. For NativeFormat it is printer.isValid(). Otherwise it means a non-empty output file name, so a PDF printer without a file counts as not ready. The direct-print path and OnFilePrint then ask for a printer when it isn't ready. A test should run with no CUPS scheduler and assert that no "QPainter::" warnings appear.